Exporting a large timesheet or a grouped report to a workbook is slow, and the time grows with the number of lines. The result itself is right: the same texts, numbers, formats and column widths. It should stay exactly that. A cell that reads as a number must still be a number equal to what its text says. Anything else must still be text. Each fitted column must still end up as wide as its widest cell as shown. A missing field must still fail the way it does now. Only the time spent should drop.

Today every formatted cell costs more than it needs to. `TExcelExport::CellWritable` builds the `CellError` text on every call, even though it is only shown on failure. `WriteCell` with a format then makes separate workbook calls for as-text, value, bold, number format and color. When `fit` is set, it refits the whole column after every single cell. That last cost grows with the number of rows already in the column, so a long column is measured over and over. Above that, `WriteGroupedLines` reads each value by field name, `FieldAt(recNo, c.field)`, for every line and every column. It then turns the value into text. The workbook presumably parses that text back into a number. Group sums go the same way, through `FixedText` and back.

I want the column fit to happen once, not after every cell. I'll give the workbook a way to mark a column as needing a fit, plus a call that does a pending fit. A cell written with fit marks the column. A cell written without fit first settles any pending fit, then writes. That keeps the rule that a cell written without fit does not widen the column. The plain `WriteCell(text)` overload needs that settle step too. Whatever saves or closes the workbook also has to settle what is still pending. That still needs a look in the workbook code. The formatted setters fold into one `SetCell` call, which takes an optional number. The error text is built only when it is shown.

For numbers I'll add `WriteNumber`, which takes a number together with the text it should show. I'll also add `WriteValue`, which takes the raw `QVariant`. The risk is writing a number that differs from what its text reads. So `WriteValue` trusts the variant only when its `AsString` text is surely that very number. That covers the small integer types always. 64-bit integers qualify under 1e15. Doubles qualify when they are 0 or between 1e-4 and 1e15, where the text has no exponent and at most 15 significant digits. Everything else goes through the text path as before. That includes "1e+20", strings like "007" or "0,95", and anything with an as-text format, so the existing parsing still decides. A null variant gives empty text and writes nothing. -0.0 reads as "0" and is stored as 0. Sums go through `WriteNumber` with their `FixedText` text, so the cell shows what it showed before.

In `WriteGroupedLines` I'll look each column's field index up once and read with `ValueAt(recNo - 1, index)`, which is zero-based. The old code read by name with `FieldAt`. If a name is not a field of the lines, I still call `FieldAt` by name so it fails in the same way. Then I skip the cell. When there are no lines at all, the old code wrote an empty text, which wrote nothing, so skipping gives the same result. As-text columns keep their trimmed text. The timesheet export in the other window gets the same treatment: indices found once, values written through `WriteValue`.

Deferring the fit means one measurement now has to find the widest cell of the whole column as shown. That may not be the longest text. A bold cell or a grouped money format can be wider. `FitColumn` has to be checked against that.

The tests should pin down both sides. Fitting a column of mixed numbers, formats and bold should give the width of its widest shown cell. `WriteValue` over doubles, unsigned and signed 64-bit integers, -0.0, 1e20 and strings should store the grid's text. It should mark the cell as a number exactly when `NumericText` reads that text as one, with the same value. A null should leave no cell. An as-text format should keep a number as text.